When a copy or move is stopped partway through a file's versions, the run just ends that name quietly. The user can't tell that the destination now holds only some of the versions, so its newest version may be an older one. For a move, they also can't tell that nothing of that file was removed from the source. The log should name the file that was cut, say how many of its versions got through, and explain what was left undone.

In copyName I loop over a name's versions. If betweenVersions.stop_requested() is set before the next version, or a copy throws a cancellation, I call endName(false, unitsFailed > 0, unitsFailed) and return false. That marks the name as not done, but it records nothing about how far it got. A stop that cuts a multi-version name leaves the destination holding only the older versions, and a move never reaches its removals. The user deserves a log line saying so.

I'll count units reached as the loop starts each one and put both exits through a small helper. The helper posts a record naming the destination name, how many versions it dealt with out of units.size(), and a detail line. The detail adds that none of the name's versions were removed from the source bucket when this is a move. After that it calls endName exactly as before. At the top-of-loop stop, the reached count is the number already processed. On cancellation, the current unit didn't land, so I pass reached minus one. If nothing was dealt with, the extra record is skipped, because a name stopped before its first version isn't cut. Other exits from copyName probably don't need this, but I'll check them.

The test should move three versions of one name. The second copy is delayed, stop is pressed while it is in flight, and the test waits for the stopped phase. It should check that the destination holds the first two versions, that the source still holds all three, and that the log reads "Stopped in/stopped-doc after 2 of 3 versions" with the move detail naming the source bucket.